Parallel tree runs replace each file in a single step, but nothing checks what happens when that replace fails. If it fails, the original must stay exactly as it was, the error must name the file, and no scratch file may be left behind, either beside the file or in the default scratch location.

Today, in one-step mode, commitOutput first copies the target's permissions onto the scratch file, and it does that before it looks at the mode at all. It then refuses links, a target that is the same file as the scratch, and a missing target, all in one condition, and then calls fs.replace. I am splitting this into a separate path for one-step mode. That path refuses a link first, then copies permissions, then replaces. A failed permission copy gives its own message. The "can't replace …; left unchanged." report still covers a link and a failed replace. The sameFile check goes away, because the scratch file is always newly made.

The test should fake the failure by making xReplace return false. It should use a file in a subdirectory, with the scratch directory set to "sub/", so the scratch file sits next to the target. It then pins down that processFile returns 1, that the message text is exact, that the source is unchanged, and that no scratch file exists in "sub/" or at kScratch. I still need to confirm that the caller removes the scratch file when commitOutput returns false.